velmira-stats can build statistics tables, but nothing puts them where the calculator reads them. That folder often needs administrator rights, and a bad file could replace the clinic's table. A `--install FOLDER [SOURCE]` command should copy the tables there. Each table must be checked first, and the old ones must be kept beside the new ones.

Today main parses the arguments under a bare QCoreApplication. Anything other than Run goes to answerStatsRequest. Run then continues with whatever setup the statistics run needs. An install has to be its own path. It draws nothing, so it should not create a platform, and that matters because the keeper's window runs it through pkexec. So in main, right after parsing, I check for the Install action and build a fresh QCoreApplication from argumentCount and arguments. I return InstallRun's exec, passing installFolder and installSource from the request.

Install has to be added to the StatsRequest enum, and answerStatsRequest's switch needs an Install case so it stays exhaustive. A default source of "." and the refusal of more than one positional argument probably belong in the options parsing. Tests should pin down that an empty source folder gives the missing-tables reason. Parsing should yield Install with the right folder and source.